The folder list (DirListBox) is moving off the convenience item widget and becoming a plain list view driven by a model. The tests still reach into it through item-widget calls: counting items, fetching item pointers, and setting selection on an item. Those calls will stop compiling once the widget type changes. Every test needs to drive and check the list through its model and selection model so the suite keeps covering the same behaviour.

In this test file, the pump-driven walk scenarios read DirListBox->count() to check how many folders have been listed. One of them also highlights the first entry with item(0)->setSelected(true) and then clicks Remove from List. Once DirListBox is a QListView, neither count() nor item() exists. I swap the include and count rows through model()->rowCount(). For the selection, I put index(0, 0) into the view's selectionModel() with QItemSelectionModel::Select. That adds to the selection without clearing it, which is how the old setSelected(true) behaved. I use the selection model rather than a simulated mouse click because the test only cares that row 0 is highlighted before RemoveListButton is clicked. A click would bring geometry and visibility into a timing-sensitive pump callback.

The expectations themselves stay the same: two rows after the first pump, ten right after the Remove from List click, and two at the "1001 found" status. That keeps the tests pinning down that the walk keeps appending to the list as the user left it. The other test files need the same rewrite. Where the production code reads the selection, it probably has to use selectedRows() or an equivalent; that still needs a look.